The command-line converter only writes the web and forum formats (bbcode, html, span, json, ansi, a template, the previews). Nobody can use it to colour text for game chat. Wanted: chat formats for Minecraft (hex, section-sign and ampersand codes), MiniMessage and Terraria. Also wanted: bold, italic, underline and strikethrough switches, a way to leave white space uncoloured, and a length cap that coarsens the gradient so the output fits a chat limit. A formatting switch that a format cannot express must be refused with a clear usage error, not dropped silently.

Right now this parser keeps its own table of nine format names, each mapped to a local OutputFormat enum. parseFormat walks that table, and formatName reverses it to get the default shown in help. The template patterns are parsed by ColourPattern::parse and parseText, which receive the option name as a QString and probably build the error text themselves. The result goes into a separate RunMarkup field. The run writer in main then switches on OutputFormat again to choose markup. So every new format means editing the table here, the enum in the options header, and three switches in main.

The engine now has a list of output targets with names and ids. It also has a target writer that takes formatting bits, plain spaces, a join flag and a step, plus fitTarget for a length budget. I'll make the engine's target list the one source of format names. Options will hold the OutputTarget itself, and formatNames will iterate outputTargets(). preview-page is the one name that is not a target. It is the preview body framed in a page, so I'll keep it as a CLI-only name. It goes into the list right after PreviewBody, a previewPage flag records it, and parseFormat maps it to the PreviewBody target. formatName(Options) becomes public so main can name the format in messages. The default help text then comes from the same place. Keeping a second hand-written table would let the help and the engine drift apart.

For the template I'll build the target with templateTarget(open, close, lineEnd.text()), so that the line end is just a pattern with colours disallowed. ColourPattern::parse now takes a u16 string and a coloursAllowed flag. It throws a typed Error carrying a kind and a placeholder. The wording therefore moves here, into parsePattern, which formats each kind, names the option, and adds a hint that depends on whether colours were allowed. The four kinds are UnclosedPlaceholder, UnknownPlaceholder, NoColour and SingleBrace. I'll switch on all of them so the compiler warns if one is ever added.

Four formatting options come from one array of names in Formatting-bit order: bold, italic, underline, strike. Each sets bit 1u << code. After the target is known, unwritableFormatting gives a mask. I'll report its lowest set bit as "--format X has no code for --Y", using formatName so preview-page is reported correctly. --plain-spaces is a plain flag. --max-length takes N through toULongLong. I'll reject a leading '+' explicitly, because Qt accepts it. Zero means no limit, so maxLength stays unset. A negative value should fail to convert as unsigned, but I want a test that confirms this. The help text gets a section listing the chat formats and how formatting codes attach in each family, and the --no-join help now includes the chat formats.

Elsewhere, the options header drops the enum and RunMarkup, and main's writtenByConversion keys on TargetId. The conversion pass may only handle bbcode, bbcode-hash, html and preview-body when joining is on, there is no formatting, plain spaces are off and the step is 1. Everything else goes through writeTarget. The ordering matters: the template override has to happen before the formatting check, so unwritableFormatting sees the real template target.

Tests should pin down the following. Every target name parses. preview-page sets the flag and the PreviewBody target. An unknown name lists every format, preview-page included. Each pattern error kind gets its own message and hint per option. --bold with a format lacking bold is rejected, with the right format named. --max-length 0 leaves no limit. "+5", "abc" and "-1" are usage errors. The template options outside the template format are still refused.